The interval-data thread test allows each logging delay up to 1.5 seconds, which is looser than the promised "within a second". The test should hold the program to under one second without turning flaky because of where the simulated clock falls against the PC clock.

Right now the test in IntervalDataThreadTest checks each delay between an interval closing and its record being logged with EXPECT_LT(delay, 1.5). The comment explains that as room for a loaded machine. That bound is weaker than the contract the test name states: each interval is logged once within a second. Part of the slack comes from the simulated clock. It starts from the PC's whole second, so if the server is created partway through a second, the simulator's interval boundaries can lag the PC clock by up to nearly a second. That lag shows up in the measured delays even though it is not the program's fault.

Widening the tolerance only hides this. I would rather remove the offset. In the fixture setup, before creating the SimServer, I sleep until just past the next whole second: ceil(now) − now, plus 5 ms. That needs <cmath> for std::ceil. After that the simulated clock runs within a few milliseconds of the PC clock, so whatever delay remains belongs to the program. The check can then be EXPECT_LT(delay, 1.0), with the lower bound of zero kept. Setup now waits up to a second longer, which is acceptable.